The tokeniser's reference mode and its state readers are compiled into every build, though only tests use them; the same holds for the channel's piece hook and the allocation counting and failure injection. The product should carry none of this test machinery, and test builds should keep exactly today's hooks and behaviour.

Right now the tokeniser header declares KVTP_tokenise_set_reference_mode and the readers from KVTP_tokenise_context_size through KVTP_tokenise_pending_input for every build. The comment says the channel reads this state as well as tests. Before I put these behind the test-hooks switch, I need to check that no channel code calls any of them; if that holds, the comment should say they are read by tests only. I am fencing the setter and the readers together in one block that ends just before the include guard's end. That way a product build that reaches for them fails at compile time instead of linking dead code.

In the implementation, the reference field of the struct, its reset in KVTP_tokenise_new, and the setter get the same guard. A small reference_mode() helper returns false in product builds, so tokenise_upto and the lexer call always take the fast path there. The reader definitions need the same guard, so header and source agree. I am applying the same approach to the piece hook and to the allocation counting. The counting helpers become empty in product builds, so allocations no longer do any atomic work. Tests should confirm three things: a build without the switch compiles and behaves normally, reference-mode output still matches the fast path in test builds, and the readers return the same values they do today.